Saving a workbook with the native engine is slower than it needs to be. After writing the new file, saveAs immediately reads the whole package back in, even when the caller only saves and then closes. I want saveAs to finish once the file is written. Any later query, replacement or second save must still work on the saved file, and callers must see no difference.

Today saveAs writes the package to a temporary file and puts it in place. It then sets path_ to the target and calls load(), so the workbook at once reflects the saved file. That reload is wasted when nothing follows the save, which is probably the common case. My plan is to defer it. saveAs records that the in-memory state is stale, and a small refresh() runs load() only when the flag is set, clearing the flag first. I could skip the reload entirely and keep using the old state, but that is wrong. The saved file drops parts such as the calculation chain and carries the replacements, so later work has to build on what was written. Lazy reloading keeps that guarantee without paying for it up front.

Every entry point that reads sheets_ or sheet facts must call refresh() first. That means usedRangeCount, cellsCount, replace and saveAs itself, so that two saves in a row start from the first result. It also means sheetCount, sheetName and sheetKind, which are const today and become non-const. Because of that, the backend wrapper, whose sheetCount and sheetName overrides are const, needs book_ made mutable. Any other caller of those accessors through a const reference still needs a look. One side effect is that a failure to read the saved file now shows up on the next call rather than inside saveAs. Tests should check that after saveAs, sheet count and names, used-range counts and a replace followed by a second saveAs all reflect the saved file.